SetTextColor, SetBkColor and SetBkMode each repeat the same lock, find-context and swap code. The return values they promise need to be pinned down by tests before anyone touches that code. A caller should get back the value it just replaced. Only the colour bytes of a colour should be kept. A background mode other than TRANSPARENT or OPAQUE should be refused and leave the context as it was. Each device context should keep its own settings, and a released or unknown handle should fail. SetBkColor on an unknown handle is not tested at all yet.

Right now the three setters each take the tables lock, look up the context with FindContext, and return a failure value when the handle is unknown: CLR_INVALID for the two colours, 0 for the mode. Otherwise they save the old field, store the new one and return the saved value. The colour setters mask with 0xFFFFFF before storing. SetBkMode checks the mode inside the same condition as the missing context and returns 0 for either case. The code is nearly identical three times, so I want to fold it into one helper. It would be a template over a DeviceContext member pointer, built on std::exchange. I would use type_identity_t on the value and failure parameters so the member pointer alone decides the type, and a COLORREF expression or a plain 0 deduces cleanly.

The existing tests do not fully cover the behaviour this rewrite could quietly break, so I am adding a test that pins it down. A fresh context should report black text, a white background colour and OPAQUE mode as the values replaced by the first calls. Setting 0xFF000000 | RGB(7,8,9) should store and later return just RGB(7,8,9). Setting 0x01000000 as a background colour should store 0, which the next call returns. Mode 3 should return 0 and leave TRANSPARENT in place, so the next OPAQUE call reports TRANSPARENT.

One edge case needs care. In SetBkMode, the mode check has to come before the exchange, or an invalid mode would overwrite the field. The helper knows nothing about valid modes, so the check moves out of the shared condition into SetBkMode itself, ahead of the call. The behaviour stays the same: an invalid mode still returns 0, whether or not the handle is known.

The test also needs to show that settings live on each context. I will open a second surface's DC, change its text colour, and check that the first DC is unaffected. After ReleaseDC, the old handle should give CLR_INVALID from SetBkColor and 0 from SetBkMode. That relies on ReleaseDC removing the context from the table, which I should confirm. I am also adding SetBkColor to the unknown-handle test, which currently skips it.